The upload path needs to read disc title files and match the same key lines ("DISC NO =", "Track Title =", "Artist =" and so on) that the title-file code uses. Today those keys sit inside the title-file header. Upload code should share them without pulling in that whole header or copying the strings.

Right now this header declares the title-file path helpers and the DiscTitleFile struct. It also defines the title-file keys as inline constexpr char arrays, which are compared as whole lines with case. The new upload code reads a title file line by line. It looks up the value after kKeyDiscNo, kKeyMaxTno, kKeyDiscTitle, kKeyTrackTitle and kKeyArtist, and it also needs a media key that isn't among the current constants. Copying the literals into the upload code would let the two readers drift apart on a single space or letter case. Including this header only for the keys would drag in DiscTypes and the path and struct declarations. So I'm moving the keys into their own small header, link/TitleFileKeys.h, and adding the media key there, probably as kKeyMedia.

This header includes the new one, so anything that gets the keys through it keeps compiling unchanged. Because the constants stay inline constexpr, there is still one definition across translation units. The key texts must move across byte for byte, since any change breaks matching against existing files. A test should read a sample title file through both the title-file reader and the upload reader and check that both find the same disc number, disc title, track lines and artist.